The metronome grid's 40 values are written out twice: once in the window that draws the grid and once in the editing panel that reads presses on it. The tempo-scroll conversion and the unit-note cycling also live inside UI code. A change to any of them can make the two places disagree. I want one source for these values, testable without the UI.

Right now the main window has its own `kMetronomeGrid[4][10]` and draws it in `DrawMetronomeGrid` with literal 4 and 10 loop bounds. The editing panel keeps a second copy, `kGridValues`, along with `kGridCell`, `kGridColumns`, `kGridRows` and a private `GridValue(x, y)` for hit-testing presses. Its `kTempoScrollBase` of 270 carries the rule that bpm equals 270 minus the scroll value. Since the two value tables are independent copies, the drawn grid and the pressed value can drift apart. I'll move all of this into the notation edit rules header next to the other cell rules. Both the window and the panel already include or can include that header, and the rules there are Qt-free, so plain unit tests can reach them.

The header will expose the grid dimensions and cell size as constants, a `MetronomeGridValue(row, column)` lookup, and `MetronomeGridValueAt(x, y)` that returns `std::optional`. That function gives nothing for negative coordinates or for anything at or beyond column 10 or row 4. It also gets the scroll bounds of 20 to 250, the two scroll/bpm conversions, and `NextUnitNote`, which cycles 4→8→16→4. Tests should pin down the corner values 20 and 208, and that the press edges at x=169 and x=170 fall on the last column and on nothing. They should also check that the two conversions invert each other, and that any value other than 4 or 8 steps back to 4.